The level editor and checker only know a level's board size. They cannot describe the rest of how the board looks: whether the level has a lagoon, and how many rows of bricks are left off the bottom of the grid. Designers need to set both. Like the board size, they should be set once for the whole level, not once per difficulty. Locks and frozen rows that fall on rows the level leaves out should count as off the board, so a design never points at bricks that are not there.

Right now MakeRootRanges marks only board_size as baseFileOnly. BoardHasRow and BoardHasBrick judge a row code only by the grid for the board size: negative codes fail, and even and odd codes are checked against evenRows and oddRows. Nothing lets a level cut rows from the bottom. I'm adding two root ranges. The first is a whole "lagoon" from 0 to 1. The second is "brick_rows_left_out", from 0 up to a new cap, kMaxBrickRowsLeftOut. I set it to 4 so that even the small board, with its seven rows, keeps at least three. I flag all three board ranges baseFileOnly in one loop and list the two new ones at the end of the returned vector.

For the grid, I give both board functions a bottomRowsLeftOut parameter that defaults to 0, so existing callers behave as before. Row codes interleave from the top, so the total row count is evenRows plus oddRows. A row code at or past that total minus the left-out count is no longer on the board. I clamp the count to between 0 and the total, so a negative or oversized value can't turn the bound into nonsense. The even/odd check then runs as before.

Elsewhere, the design needs a look with lagoon and bottomBrickRowsLeftOut. FitToBoard has to pass the left-out count, and writing that value must refit the design. The design value accessors need to read and write both keys. The checker should take the board and its look together instead of just a size. Tests should pin these down: with the count at 0 nothing changes; on the small board with the count at 4, codes 0 through 2 are kept and code 3 is rejected; a lock or frozen row in a cut row is faulted or erased; and both keys round-trip through the one base file.